Trace entries whose message lacks a final line end, or is cut at the length limit, get a line end added before they are written, so the trace file no longer holds exactly what callers logged. The trace file should keep messages byte for byte, while terminal output still shows every entry as one whole line.

Today TraceLog builds "[tag(line)] message", drops a cut UTF-8 tail when the message hits kMessageChars, and then appends '\n' whenever the result does not end with one, before handing it to WriteLine. WriteLine has an early-return path, probably the one that writes to the trace file, and otherwise writes to stderr and flushes. Because the newline is added before that split, both destinations get it, which alters the bytes in the file.

I move the fix-up into WriteLine, only on the stderr path after the fwrite: if the line is non-empty and its last byte is not '\n', emit one with fputc. The empty check matters because WriteLine itself does not know its caller always passes a prefix. The header comment for TraceLog must stop promising an added line end. A test should log a message with no line end and a cut oversize message, then check the file holds exactly the formatted bytes while stderr ends each entry with one newline and never doubles an existing one.